When the desktop app launches, its window appears before the home dashboard has any data, so the first frame shows an empty or placeholder dashboard. The host should be able to hold the window back until the first dashboard load has been presented, so the first visible frame carries real data.

Right now HomeInteractor::runDashboard gathers the household, groceries, calendar and transactions, composes the texts and hands them to presentDashboard. Nothing tells anyone outside the unit that this happened, so the desktop host has no moment to wait for before showing its window. I will give the home interactable a way to register a callback that fires once the first presentation lands. If registration comes after that, the callback runs at once. Otherwise the interactor stores it in a single std::function slot and clears it with std::exchange when it fires. A boolean flag marks the first presentation, and each later load returns early. The host probably registers once, so I keep only the last callback instead of a list and say so in the interface comment.

The header needs <functional> and the two new members. On the host side, RibsHost walks the router tree to find the attached HomeInteractable and returns false when there isn't one, so launches that don't reach home don't hang. Tests should check three things. A callback registered before the first load fires exactly once after presentDashboard. One registered after the load fires immediately. A second load does not fire it again.